The previous-trades inquiry window carries its own copies of logic that the other inquiry windows (outstanding orders, activity log) also carry. This includes the criteria field row, the instrument lookup, the market and book-type lists, the result title, reply error text, context-command routing, frame placement and window ids. It also hard-codes the reply transaction codes as bare numbers. The copies have drifted: the instrument lookup copies the name differently in two places. I want this window to rely on the common inquiry behaviour so that fixes land once. The screen and host traffic must look and behave exactly as they do today.

Today the constructor sets the slot counts by hand, to 26 edits and 31 statics, and resizes the control vectors to match. CreateOwnFields builds six caption/edit pairs from a local table. Each pair is scaled by the X factor, placed at rows 90 and 117 with height 16, centred when the caption id is 22 or at least 28, and given a max length when the limit is positive. ApplyMarket clears and refills the market-type and book-type lists. Validate and Submit each build an 8-byte name and call ValidateInstrument. Submit fills a CZORAPrevTrd session from m_MarketSession[1]. ShowTitle, ShowReplyError, the WM_COMMAND branch of WindowProc, GetDefaultPlacement and GetWindowId are all hand-written. The outstanding-orders and activity-log windows have near-identical blocks, and they are moving onto shared helpers in the inquiry base. This window should move with them.

The concrete drift is in the instrument name. Validate copies the whole Latin-1 text into the buffer, while Submit takes only the first six characters. A shared lookup gives one rule for both. In Validate the FInstrument case should keep its order: if the instrument is known, run the base validation, then select the market and apply it. In Submit a failed lookup must still show status 61219.

For the field row I pass the same data the table held: field, caption id, text, kind, limit, left, width, extra style, centred flag and list kind. I also pass rows 90/117, height 16 and the caption colours. Only FAccount gets ES_UPPERCASE, as before. Its last argument was a literal 3, and the other windows pass CGEdit::KindAlnum in that position, so I use the named kind; I should confirm it really is 3. The slot counts become "base plus own". The other windows go from 23/27 to adding 5/5, which implies a base of 18/22, so adding 8/9 here gives 26/31 again. For the lists, this window never set a list option on the book type, unlike outstanding orders, which set 1. So I pass a value meaning "none" and must check the helper honours that. The book items stay 61547, "ALL" and "SL/MIT", with 61547 completed.

The title helper places the static at 205·f, with a width of 300·f and a top and height I pass (5 and 30), so nothing moves. For the reply codes I use the named transaction codes instead of 1061 and 1141. The error text must still come from offset 50, bounded to 128 bytes and cut at the first NUL. The helper returns a std::string, so I convert it from Latin-1 before CutAfterFirstDot.

I am less sure about the edges. The placement helper only takes top, bottom and title. I need to check that it still sets the 700 fixed width, the 203 fixed height and the title limit of 60. Without the local GetWindowId, I need to confirm the base still yields 33000 plus the task count for this window type. The command routing must still send ids from HeaderCommand through LastCommand inclusive to OnContextCommand and return 1, and pass everything else to the base WindowProc. The WM_CLOSE path with its double CloseTask stays as it is.

Tests should pin the following. The control layout and caption centring must match the old geometry. The named transaction codes must equal 1061 and 1141. An error reply shorter than 51 bytes must give empty text, and a long one must be cut at 128 bytes. Instrument names longer than six characters must resolve the same way from Validate and from Submit. The frame's size limits and the window id must be unchanged.